When the program decides to show a response as a document, the Chromium-backed page sometimes shows nothing. The engine treats some responses as downloads and never displays them. This happens with a PDF, with text types such as a CSV table or a calendar file, and with anything sent with a Content-Disposition attachment header. Because this engine never saves downloads, the tap just dies. Such responses should appear in the page instead: a PDF as a readable document of its text, and the other cases as plain text. Separately, element hit points should also report the element's width.

Today `responseStage` builds the response info, copies cookies to the shared jar and then asks the client through `pageDecideResponse`. There are only two outcomes. A show gets `Fetch.continueRequest`, and a refusal marks the frame as caught and fails the request with `Aborted`. Continuing hands the response back to the engine untouched. For a PDF, a non-displayable text type or a Content-Disposition attachment, the engine turns it into a download. Nothing here saves downloads, so the user sees no result even though the program chose to show it.

The fix is to decide, before asking the client, whether a shown response has to be answered anew. I'll compute this up front from the response info and the raw `responseHeaders`, and capture it into both callbacks. There are two kinds of remake. A PDF, recognised by a lowercased `application/pdf` mime type, needs a new body. I'll pass the bytes to `htmlOfPDF` along with a name taken from the URL's last path component, percent-decoded when possible, and answer with a single `text/html; charset=utf-8` Content-Type. For the other cases only the headers need to change. Any Content-Disposition header is dropped, matched through `HTTPHeaderNameEquals` so case does not matter. A `text/` type other than html, plain, xml or xsl is rewritten to `text/plain`, and everything from the first semicolon on is kept so a charset survives. If nothing changes, there is no remake and the old continue path runs as before.

One could rewrite only the headers and continue, but the PDF case needs a different body anyway. So I'll use one route for both: `Fetch.getResponseBody`, then `Fetch.fulfillRequest` with the original status code, the remade headers and the body base64-encoded. I'll put that route in a new `answerAnew` member. The header-only remake just passes the bytes through. Both kinds are a function from the body to an optional pair of headers and bytes. I'll declare that pair and the function type in the header as `Remade` and `RemadeResponse`, which needs `<functional>`, `<utility>` and `<vector>`.

Fallbacks matter. If reading the body errors, if the body claims base64 and fails to decode, or if `htmlOfPDF` gives nothing, I'll continue the request as it came rather than fail it. The weak-pointer and `closed_` checks have to repeat inside the body callback, since the page may close while it waits. A body that is not base64-encoded is taken as its raw string bytes. The refusal path stays as it is. A PDF answer deliberately carries only Content-Type, so its other original headers go away. I should probably check that is acceptable.

Apart from this, `pageElementPoint` should also return the width of the element's first client rect. The script's array then has five numbers, the size check becomes five, and `PagePoint` needs a fifth member. That struct and its other builders still need a look.

Tests should pin down several things. A CSV or calendar response, when shown, is fulfilled as `text/plain` with its charset kept. An attachment header is removed while a normal `text/html` response is continued untouched. A PDF is fulfilled as HTML with the original status. An unreadable PDF or body falls back to continuing. A refused response still fails with `Aborted`. For hit points, a test should check that the width arrives and that a malformed result still yields none.